The application's C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order in places, and constructor initializer lists sit on one line with the signature. Braced lists have no inner spaces, and long expressions run past the column limit. I want the code brought into line with the house style so that formatting noise stops showing up in real reviews. Behavior must not change.

In the TAppli source, the "graphs/dot2function.h" include sits between the app includes instead of in sorted order after "core/appinfo.h". The constructor puts its `: fWindow(window)` initializer on the signature line. The range-for over the unavailable command ids uses a braced list written without inner spaces. Sibling files such as the TController source have the same drift: initializer lists packed onto one line, long conditional and call expressions exceeding the width, and chained ternaries aligned in an old style. The cause is probably that the formatter configuration was updated or tightened, but the existing code was never reformatted against it.

I will reformat rather than hand-edit individual spots. That means sorting includes, breaking initializer lists onto their own lines with leading commas, wrapping long lines before `=` or at argument boundaries, and spacing braced initializers. Every change has to be whitespace or ordering only. Moving the include is harmless as long as no header depends on being included before another, and the build will confirm that. There is no new behavior to test. A formatter check in CI that reports no differences, plus the existing test suite still passing, is what should pin this down.